Today bspwalk draws only the polygon surfaces of a map, so curved surfaces and meshes are missing from screenshots, benchmarks and the viewer. Users want a way to have those drawn as well, with a choice of how finely curved pieces are subdivided. --full should include this too, since it is meant to switch on every fidelity option.

The TCommandLine struct holds the one opt-in fidelity switch, Shaders, alongside FrameTimes. ApplyFullFidelity, described as the one place that lists them, sets only Shaders. Nothing in the options says whether curved surfaces and meshes should be drawn, or at what detail. So I am adding AllSurfaces, defaulting to false, and Tessellation, defaulting to 8 segments per side. I am not adding a plain boolean flag for the surfaces. A --surfaces option that takes polygons or all leaves room for other choices later, and any other value is rejected.

The --tess option only makes sense together with --surfaces all, and it is rejected without it. Its upper bound goes in this header as kMostTessellationSegments = 64, so the parser and the renderer can share one limit. Parsing uses ParsePositiveInt, whose failures are wrapped in a usage error prefixed "--tess: ". ApplyFullFidelity also sets AllSurfaces, and the --full help text has to list it. The renderer still needs a look so it actually uses these fields. Tests should cover a bad --surfaces value, --tess without all, the values 0 and 65 being rejected while 1 and 64 are accepted, the default of 8, and --full turning on all surfaces.